While a family's library is being walked, its path label gets its text and colour from a separate inline copy of the "writable folder" look, and it still probes write access when the folder is not a directory. The label during a walk should come from the same single description as at other times, with no write-access probe, so the two cannot drift apart.

In `GUI_Family::refresh`, when `productManager.isLibraryBeingWalked` is true and the folder changed or the cached look is empty, an existing directory gets its own hand-built pair: `withTrailingSeparator(folder)` with colour 0x6694aac2. Anything else falls back to `describeFolder`, which calls `ProductManager::isFolderWritable`. So the blue look is spelled out in two places, and a probe can still run mid-walk. That probe is probably something to avoid while the walk is busy in that folder, since the walk path otherwise skips it.

I'll split `describeFolder` in two. A new overload takes the folder plus an already-known `writable` flag and holds all the formatting. The existing one-argument form computes `folder != juce::File() && isFolderWritable(folder)` and forwards to it. The walking branch then calls the overload with `folder.isDirectory()` as the flag. An existing directory still shows the same text and colour. A missing or empty folder still gets "Folder does not exist: " in red, now with no probe. The header needs a declaration for the overload. A test should check that the walking and non-walking looks match for a writable directory, and that a missing folder reads "Folder does not exist" in both states.